Label text output is slow because every text-out call decodes and shapes the same strings from scratch, and labels redraw the same few texts again and again. Drawing repeated text in the selected font should reuse earlier work and look the same, with no unbounded memory growth.

Right now PainterDC::onTextOut decodes the ANSI bytes with decodeFaceText on every call. It sets the selected QFont on the painter and calls drawText at the ascent below the origin, so Qt shapes the string anew each time. The opaque background width also comes from horizontalAdvance on the freshly decoded string. Extents are already cached per font in FontCache::extents, so the natural step is to cache shaped glyphs the same way. I'll key them by the raw bytes in the font's cache entry. That way a font switch picks up the right entry, and the encoding is fixed by the font.

I'll lay the text out once with QTextLayout on a single line, keep its glyph runs and the line's ascent, and draw each run with drawGlyphRun. The runs are placed so the layout's baseline lands at the font metrics' ascent below the cell top, matching the old placement. An empty or invalid line yields no runs. I'll cap the hash by clearing it once it reaches 4096 entries. The background fill should use textExtent so it agrees with measurement. A test should check that repeated draws produce identical pixels to the first, and that switching fonts doesn't reuse another font's glyphs.